After dusk the map fades in a night layer that lights up the windows, but each building model is drawn over that layer. As a result the buildings stay dark while the land around them glows. They also lose their windows entirely during the hover pulse, because the building scales up and covers what the night layer drew. The map's buildings should show lit windows at night, fading in exactly as the night layer does and following the building's pulse. They should stay unlit in daylight so the map reads consistently as evening falls.

Today a place on the map has three static models: m_pMapObject for the building, m_pLockedModel for the greyed version and m_pHighlightModel for the rim. It also has a triangle trigger. Render draws m_pMapObject and then, when the place is hovered and the personage isn't in one of the resting day states, the highlight. The map's night layer, m_pUpPartMapNight on g_pMainFrame, is drawn underneath, so the building covers whatever lit windows that layer had at its footprint. The building's scale pulses on hover, so any lighting baked into the base layer could never line up with it anyway.

The fix I want is to give each building its own lit-window model and draw it right after the building. I'll load it in LoadMapModels from the same Vm_main_map.QELM archive, using the name plus "_night", the same way "_dis" and "_sel" are loaded. Before rendering I copy the building's current scale onto it and set its alpha from the night layer's GetAlpha(). That makes it track dusk and dawn without keeping a separate clock. Baking the night look into the building models, or drawing the night layer above the buildings, would break the daytime look or the pulse. A per-building overlay keeps both intact. I skip the draw below an alpha of 0.01 so daytime frames cost nothing. I also return early when the model failed to load, or when the main frame or night layer is missing. In those cases the place falls back to the old behaviour, which matters because LoadMapModel logs failures and leaves the model out.

The new model has to appear everywhere the others are handled. That means the initializer lists in LoadMapModelResources and SetMapModelsVisible, the place's Load and UnLoad loops, and DeleteMapModels with DeleteAndClear. The header needs the member, the method and updated comments. The comment on LoadMapModelResources still lists only three models, and I should probably check whether it needs updating too.

A test should show that there is no lit-window draw when the night layer's alpha is near zero. At full night, the overlay's alpha should match the layer's and its scale should equal the building's during a pulse. A place whose "_night" model is missing should render exactly as before.